The compressor's CLAP tests hard-code the parameter layout. Host ids are literal multiples of 128 (0, 128, 768, 896, 1024). The "unknown" id is written as 9 × 128 or 1152, and the past-the-end index for get_info is 9. Adding, removing or reordering a parameter in the plug-in's table then breaks these tests, or, worse, turns an "unknown id" case into a valid one without anyone noticing. The tests should take ids and the parameter count from the plug-in's own declared table. That way they keep checking the right things as the parameter list changes.

Right now this test file defines THRESHOLD, RATIO, MIX, BYPASS and GR as bare clap_id literals: 0, 128, 6 × 128, 7 × 128 and 8 × 128. Its negative cases assume there are exactly nine parameters. "unknown id" sends an event to 9 × 128. "value of an unknown id" and "text to value: unknown id" use 9 × 128 and 1152. "info past the list" asks get_info for index 9. Every one of these numbers duplicates knowledge that already lives in halvex's parameter table. A change to that table would silently break them.

The host id is the table index times 128. So I'll include halvex/halvex.hpp and derive each constant as halvex::X * 128. The first id past the table is halvex::PARAMS.size() * 128, and I'll name it UNLISTED and use it wherever the tests mean "not a listed id". I'll also pass halvex::PARAMS.size() straight to get_info for the past-the-list case. I could define a local count constant instead, but that just moves the duplication somewhere else. I'm keeping the other unknown probes as they are: id 1, which is between slots, and 0xFFFFFFFF. They don't depend on the table size.

Other places carry the same assumption. The fuzzers have their own hard-coded id arrays and a PARAMS of 9. The inspect tool test expects the literal "Parameters (9):" line. Those probably need the same treatment so the whole suite tracks the table.

The tests still need to pin down that an event to the first unlisted id leaves processing at CLAP_PROCESS_CONTINUE. They must also confirm that its value query is NaN, its text conversion is refused, and get_info fails exactly at the table's size. One edge is worth watching: UNLISTED is computed from a size_t multiply and then narrowed to clap_id. That is fine at realistic table sizes.